The data-folder search only works out where the program lives by reading /proc/self/exe, and it hands the chosen folder on via path::c_str(). Both tie startup to Linux. The game should find its data beside its executable on other systems too, Windows especially, and should build there.

Today candidateFolders starts with "data". It then calls fs::read_symlink on "/proc/self/exe" and, when that works, adds "data" beside the executable and in its parent folder. That link exists only on Linux, so elsewhere the search falls back to the working directory. findDataFolder also passes folder.c_str() to setDataFolder. That is a const char* on POSIX, but on Windows fs::path stores wide characters, so the call does not compile.

I am moving the lookup behind a shared process-environment header. It is probably the same place the other shell files now go for setting environment variables and naming quit signals. Here I only call executablePath() and treat an empty result as "unknown", which keeps today's fallback order. Passing folder.string().c_str() is fine because setDataFolder presumably copies the string before the temporary goes away; I still need to check that. A test should pin the candidate order and confirm that an empty executable path leaves "data" as the only candidate.